The band-painting helper always cuts an area into bands of the same height: 64 device rows, thinned on a scaled painter. Callers cannot choose the band height for what they draw. That matters now that more painters use bands, such as video frame blits and the sliding panel line, so Qt's engine does not split each fill across its threads on every frame.

Today paintInBands divides the area into bands of kBandRows device rows. kBandRows is a file-local constant of 64, and the helper divides it by the painter's vertical device scale, never going below 1. Each band runs the caller's callback inside a save/restore. The comment ties the limit to rows. What the engine actually counts is spans, and a row equals a span only for a plain fill. Callers that draw other things, such as an image blit, may need a different height to stay below the point where the engine shares the work out. So I will make the height a bandRows parameter. That keeps the high-DPI division and the minimum of 1, and it makes the comment speak of spans.

The callers still call it with three arguments, among them the stage's video paint and PanelSlot's line fill. So the header declaration most likely needs a default value of 64, placed there and not in the definition. I still have to check that. Tests should pin a band count for a given area and scale, check that every band is at least one row tall, and check that an explicit bandRows is honoured.